Computing block coverage for a glyph cell is slower than it should be. Every output row is produced by a separate per-row call that re-examines several cell rows. Since neighbouring rows share most of that work, the cost grows much faster than the amount of glyph data. I want block_coverage to return exactly the same alphas for every cell and column count, including odd widths and short cells, but without the repeated per-row work.

Right now block_coverage resizes the alphas to rows × width. For each cell row r it calls block_alphas into a scratch array of kMaxGlyphSize + 1 bytes, then copies the first width bytes into place. That helper probably gathers ink over a short vertical run of rows starting at r, so adjacent output rows recount almost the same bits. The plan is to keep one running window of ink counts for cell rows r through r+3, seeded from the first min(rows, 4) rows. After emitting a row, I subtract row r and, if it exists, add row r+4. Rows past the end add nothing. I am choosing this over keeping block_alphas and caching its result, because the sliding update costs one row in and one row out no matter what happens inside the helper.

Each bitmap byte covers two output columns. A lookup of ink counts per byte value packs both counts into one int32: the left column's count goes in the high byte and the right column's in the low byte. A second lookup turns a count into an alpha. Only min(row_bytes, (width + 1) / 2) bytes are read, and the alphas are assigned to zero first, so columns with no backing bitmap data stay 0. When width is odd, the last byte writes only its left column. The window holds kMaxGlyphSize / 2 + 1 entries, fewer than the old scratch bound. Zero columns still return early.

I still need to confirm that both lookup tables agree with what block_alphas computes, including how counts map to alpha. A test should compare the new output with the old per-row path, row by row, for cells with fewer than four rows, odd and even widths, and column counts that go past the bitmap's bytes.